The number-format code tests for UTF-8 continuation bytes in several places, and each copy repeats the same bit mask inline. The fraction renderer also keeps its own private character counter. These separate copies should go, and every place should share one definition in the common UTF-8 utilities. That way the rule lives in one tested spot and the copies cannot drift apart.

Right now the fraction renderer has a file-local `utf8Width` that counts the bytes for which `(c & 0xC0) != 0x80` holds. It uses that count to pad with spaces when there is a whole part and the numerator is zero. The first-character helper in the date code uses the same mask inline, and so does the truncation loop in `appendText`. I want a single inline continuation-byte predicate in the unicode namespace, with a character-count function next to it that returns size_t over a string_view. The fraction renderer then calls that function directly, and the static_cast it needs today goes away.

Behaviour should not change. The count is still "bytes that are not continuations", so malformed input is counted exactly as it is now. Every call site needs to include utf_convert.h. A test should pin the predicate on an ASCII byte, a lead byte and a continuation byte. It should also check that an empty string counts as zero and that a mix of one-, two-, three- and four-byte characters counts as four.